The development engine's view always offers a "first-frame" signal. Embedders written before that signal existed never find it. Because of that, we cannot check how a client behaves when it has to fall back to other ways of learning that the first frame came. We need a way to start the dev engine so its views behave like such an older embedder: no "first-frame" signal to look up or connect to, while the view still draws its first frame and reports it over the control socket. This lets client fallback paths be tested without a real old engine.

Right now fl_view_class_init always registers "first-frame" with g_signal_new and keeps the id in view_signals[kSignalFirstFrame]. emit_first_frame takes a ref on the view, emits the signal, calls fl_dev_control_socket_notify_first_frame with the saved id, and then unrefs. The header comment says the view emits "first-frame" after its delay. There is no mode where the signal is missing, so g_signal_lookup always finds it.

I want an environment switch, FL_DEV_ENGINE_NO_FIRST_FRAME_SIGNAL set to "1", that is read next to the existing delay variable. I check it in class_init rather than per instance, because signals belong to the type: the only faithful way to look like an older embedder is to never register the signal. Registering it and then not emitting would still let g_signal_lookup succeed and let connections go through. The cost is that the switch takes effect only when the class is first made, once per process. When it is on, view_signals[kSignalFirstFrame] stays 0, so emit_first_frame has to guard the emit on a non-zero id. The control-socket notification and the ref/unref around it stay as they are, so the frame is still drawn and reported. I update the header comment to mention this mode.

Since the switch is fixed at class creation, the test cannot share a process with the other view tests. I put it in a threadsafe-style death test, so it re-runs the binary. In the child it sets the variable, creates a view, asserts that g_signal_lookup returns 0, realizes the view in a window, and pumps until fl_dev_view_has_emitted_first_frame. The result comes back through the exit code.